Every module type in the effects code is declared as a traits struct with a State alias and a string of static constexpr members. This is verbose, and the same boilerplate is repeated in every file. I want each module type described compactly as one constexpr value that the record creation helpers take as an argument. Module behaviour must not change.

Right now GuitarAmpType<amp> is a template struct. It carries State = GuitarAmp, a typeId that picks gtr_amp or tone_stack, one input, one output, and static process, notify and reset members. newGuitarAmp passes the whole struct as a template argument to record_type_new. The other effect files use the same pattern. Each new type means copying seven or more lines of static member declarations, and any hook that is left out has to be handled by the helper somehow. I am replacing it with a constexpr RecordType variable template, kGuitarAmpType<amp>, which holds the type id, the input and output counts, and a designated-initializer table of hooks. Unset hooks then simply stay null.

Designated initializers have to appear in declaration order. The amp uses process, reset, notify, and the flanger uses process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, set_sample_rate, so I have to match the hook table's member order exactly. The State type no longer lives in the descriptor. record_type_new can deduce it from the state pointer argument, but record_type_make needs it written explicitly, as in record_type_make<FlangerState>. The limiter's no-op notify was a static member function and has to become a free function, limiterNotify. Tests should check that every converted module keeps the same type id, input and output counts, and hooks, and that amp and tone_stack still get their separate reset functions.